The main window has no toolbar, so common commands are reachable only through the menus. Worse, while the computer thinks, an analysis runs or a network peer is awaited, the whole menu bar is greyed: players can't open help, change the appearance or flip the board. There is no Flip board command at all. Moves jump instantly, square numbers are never drawn, and the board shows no status line. A game saved with unnamed players gets empty brackets in its proposed file name. The window should offer all of these, and grey only the commands that would change the game.

Today the shell marks a busy period by disabling the menu bar as a whole. The tests follow that: they read `menuBar()->isEnabled()` to check that commands are blocked while the computer thinks and come back afterwards. They do this in the pause test, the worker-thinking test, the break-question test and the wrong-set-up test. Blocking the whole bar is too blunt. The commands that only read the game, and the ones that only touch the view, are harmless mid-think. That covers pause, copying the FEN, appearance, sound, one-click, evaluation, flip, the help entries, the home page and exit. They should stay usable, and everything else should grey.

So each action gets enabled on its own, based on the command stored in its data. The menu bar itself then stays enabled, and `menuBar()->isEnabled()` stops meaning anything. The tests need a window-level question instead, `gameCommandsEnabled()`, and I switch every former menu-bar check to it. That includes the network helper in the other test file. In the pause test, the P key still has to pause while the game commands are greyed. The worker test still expects `dispatch(CmdNew)` to be refused. Neither of those changes.

The toolbar reuses the menu's own QAction objects rather than making copies. That way greying and checked state never drift apart. The test pins this by comparing the toolbar's second action to the Take back command's action and checking it is disabled at the start of a game. It also checks the order and tooltips exactly: the command text without the ampersand or ellipsis, followed by the native shortcut in parentheses. The list runs from "New (Ctrl+N)" to "Pause (P)", and Flip board gets Ctrl+F. The test triggers Flip twice and checks `appearance.whiteOnTop` goes to 1 and back to 0. For the status line it expects "White to move" at the start. After c3-d4 and f6-e5 it expects "White must capture", since a capture is then forced.

The toolbar, and probably the status line, make the window taller than board plus menu bar. The placement test that computes the expected size from the menu bar's size hint would therefore fail. I'll compare against the board's layout size plus `windowChrome(*w.window)` from the placement code. Sizing and test then share one notion of what surrounds the board.

Sliding moves need care at the edges. With `appearance.slideMoves` set, a played move should start a glide. The game itself must not wait for the animation: the listing already holds the move while the board is still sliding. Loading a position replaces the whole board, so nothing should glide then. A move played with the setting at 0 should show no glide either. For square numbers, American and International number their squares, so turning the option on must change the grabbed image. Russian names its squares a1 to h8, so its image must stay the same. I'll save the International picture as a screenshot.

Some smaller changes go along with this. The proposed save name for a default game now carries "Player 1" and "Player 2" instead of empty brackets, and the locale test has to expect that. In the evaluation panel, a finished game shows its result, for example "0-1" and "Black wins", and long lines break only between moves. Those tests live in the other file but come from the same work.